When the IMX662 sensor's mode is applied, every I2C register write has its result thrown away, and the function always reports success. A sensor that fails to take its mode registers, or its common register list, looks fine to the caller, and nothing can detect or report it. ApplyMode should still attempt every write, so one bad write does not leave the rest unsent. It should then report a failure if any write fails. Other sensor drivers are being brought to the same behaviour.

Today ApplyMode walks the current mode registers one record at a time. It patches the flip registers from ui8CurrentFlipping, calls sensor_i2c_write8 on each record, then sends the imx662_common list in a single call, leaving off its end record. Every call's return value is discarded, and the function returns QOV_SUCCESS no matter what happened on the bus. The early exit when the mode list is missing also returns success. I am leaving that as it is, because it is a separate question from write failures.

I do not want to return at the first failed write. A half-programmed sensor is worse than one where every register was at least attempted, and the other drivers are adopting the same "go on, remember the first failure" rule. So I add a small helper, keepFirstFailure, that records a result only while the running status is still success. I fold each write into one local result and return that at the end. Keeping the first failure rather than the last gives the caller the earliest cause, which is usually the most meaningful one. I also pull the common-list length into a named value, with a short comment that the end record is excluded. That keeps the single-call write readable.

The helper is duplicated per driver file for now, which is acceptable given the file-local style of these drivers. Callers of ApplyMode probably need a look to confirm that they act on a non-success result. A test should stub sensor_i2c_write8 to fail on one chosen call. It should check that every later record and the common list are still written, and that the first failure's code is what comes back. It should also check that success is returned when all writes pass.